Refining the powder geometry from ring profiles is slow. Every round re-measures each ring's peak width, even when the geometry has barely moved and the widths could not have changed. We want later rounds to reuse widths that are still valid, so more refinement rounds stay affordable.

Today `MRingProfilePoints` works out each ring's peak width from the profile on every call, and that is the costlier half of its work. The refinement loop in `FitFromFirstRing` calls it once per round. When the geometry moved by only a few hundredths of a pixel, the widths would come out the same. I am adding an optional trailing `widths` argument, one value per ring in pixels. It defaults to nullptr, so existing callers compile unchanged. If every entry is above zero, the widths are taken as given and not measured. Otherwise they are measured and written out. The caller then owns the decision about staleness. That matters because, about a geometry that is off, a ring's pixels spread in 2-theta and the ring looks wider than it is.

The caller starts with zeros. It clears the widths after the first round if the geometry moved by more than a small threshold. With the cost lower, more rounds become affordable. The header comment has to describe the contract, including the rule that a single zero width means they are all measured again. A test should run the function twice: once to measure the widths, and once with those widths handed back. It should check that the measured width of each ring with more than 20 points lies near the true Gaussian sigma. It should also check that the points stay on the true rings in both runs.